When an update file is opened today, only its own bytes are read, so nothing can tell whether a trusted key signed it. The minisign signature that sits beside it, NAME.ml2.minisig, should be picked up so the update check can refuse altered or untrusted files.

Right now MLU2File::readContent reads the whole file into m_content and returns. Nothing looks for a signature file next to it, and close() only drops m_content. The signature verifier, probably in UpdateFileSignature, needs both the bytes and the signature text. I want both read by the same open(), so the bytes that get checked are the bytes that get written, and a later read of the signature can't drift from them. The checker should also be able to reach the content without copying it, so the content accessor should return a const reference rather than a copy.

The verdict depends on three states, so I keep the signature text as an optional QByteArray. It is empty (nullopt) when there is no .minisig file, which means unsigned. It is an empty array when the file exists but can't be opened. Otherwise it holds the text read. I read at most UpdateFileSignature::kMaxFileBytes + 1 bytes, so an oversized file reads as too large rather than as a truncated signature. close() has to reset the optional too. Tests should cover a signed file, an unsigned one, one byte changed after signing, an altered signature line, an untrusted key, and a signature for another model or version.